When a library list (a .lst file in the master folder) is a named pipe instead of a regular file, printing a library can hang waiting on it. This happens, for example, when a colleague has left a pipe there. The print run should not block on such an entry and should not count it as printed. It should report that list among its failures ("1 library could not be read", with the path in the details) and go on to print the other ticked libraries. A test should guard this.

The print-library window (PrintLib) lets the user tick libraries and press Command7. It reads each ticked list and prints its drawings to the PDF set up in PrintSetup. The run closes with a message in Text1 and a "Printed: n of m" label. A missing or refused list already ends up in the error summary. A FIFO is different: opening it for reading blocks until a writer appears, so a plain open-and-read probably freezes the whole GUI. The same risk exists in the library browser and the search, and those get their own pipe tests alongside this one. Most likely they share a reader that has to refuse non-regular files, or open them without blocking, before it reads. That reader still needs a look.

In this test I want to pin down the outcome, not how it is reached. I create Windows.lst as a FIFO with mkfifo and tick "Windows" and "Doors". Then I run the click inside passesWithoutHanging, so a regression fails the test instead of hanging the suite. The expected result is an exact closing text: "Printing of Library Finished with Errors:\n1 library could not be read". There must be exactly one dialog box, and its details must start with the pipe path followed by ": ". The PDF has 3 pages and the label reads "Printed: \n3 of 3". That shows the Doors library still prints, and the pipe is named but not counted.

Matching the closing text exactly is brittle, so on a mismatch I print the text and the dialog prompts to stderr to make the failure readable. I remove any existing Windows.lst first so mkfifo can succeed. This needs sys/stat.h, cstdio and the nohang support header.